When a rule is edited as a whole in the style panel, the end of the edit writes the page's own serialisation back into the stylesheet. Declarations the user never touched come back rewritten, for example "0" as "0px" and url() values gaining quotes, so the file churns with every edit. Only the declarations whose values actually changed should reach the file, as one undo step. Mid-edit updates should only preview on the page. The attribute style editor should also be reachable from the menu, enabled only when the selected row is a sheet's style rule.

Today `styleEditEnd` hands `styleChanged` only the new declaration-block text from the notification. That text is the page's serialisation, which is not how the file writes things. The new `else` branch keeps the old measure for when no earlier text is available: the rule's own declarations. Probably the page's spellings ("0px", quoted `url("a.png")`) are what make untouched declarations look changed in the first place. The notification can carry the text the panel showed before, as `oldValue`. When two strings in the same serialisation differ, the value really changed, so that is the comparison I want.

I will therefore give `styleChanged` an `oldValue` parameter that defaults to empty, and have `styleEditEnd` pass it. When both texts parse, I pair each new entry with the first unmatched entry of the same name in the old text. A name with no partner counts as added. A partner with a different trimmed value counts as changed. Old entries left unmatched count as dropped. Without `oldValue`, I fall back to comparing with the rule's declarations. I considered normalising both sides to one canonical form instead. I rejected it because it needs a value serialiser that agrees with the engine's, which is fragile. The page already gives me two texts written the same way.

Mapping a text entry back to a rule child needs care. A name can appear more than once, so I take the n-th declaration of that name, counting only enabled, non-removed properties. Switched-off declarations never appear in the page's text, so they cannot be treated as dropped, and they must not shift the count. If no child matches, that entry is skipped rather than guessed at.

On the UI side, I add `canShowAttributeStyleEditor`. It requires an attribute style editor, a selected row with a related file, not a WebKit style, and a `STYLE_RULE`. It becomes the validation for a `displayAttributeStyleEditor:` menu target whose action calls `showAttributeStyleEditor`.

The tests should pin the commit logic with one rule. A `StyleEditChange` moves the page's colour to rgb(0, 128, 0) and the declaration row's value with it, but after settling the file is unchanged and nothing is undoable. A `StyleEditEnd` whose `oldValue` differs only in colour must change just "color: red;" in the file, leaving the "0px" margin and the quoted url out. It must register as "Change Style" and undo cleanly. A second end without `oldValue`, written with "margin: 0" and an unquoted url, should again change only the colour, which covers the fallback.

I also want the existing popover test to cover more behaviour. A `cssValueEnterd` post should close the style editor. A double click on the colour row should reopen it, and the editor should then have been opened three times. While a `QColorDialog` is visible, `popoverShouldClose` should be false. After `closeStyleEditor`, the dialog should be hidden and the popover should be allowed to close. One step must stay unchanged: a single commit on close. Finally, a new test opens the value field, presses Down twice to show the reference list, then presses Escape. The list and `refView` should close, the previewed value should leave the page with the declaration staying "red", and the file should stay untouched with no undo step. Those behaviours may already hold or may need fixes elsewhere; running the tests will tell.